The number-road tests repeat the same steps in more than one place to type a value into a line cell: select the cell, open the cell editor, check that the editor is visible, set the text and commit it. Each test keeps its own copy. The copies can drift apart, and the next test that needs to type into a cell will probably add a third. I want one shared way to type into a line cell, used by both existing tests. The tests must behave exactly as they do now.

Both `oneAnswerOnEveryRoad` and `signOfAFigureTypedOrImported` build a local lambda that captures the `LineEditor` and does the same work. It calls `setCurrent(row, col)` on the grid, calls `GdMx_Click()`, checks with `QVERIFY` that `TxtEnter()` is not hidden, sets the text, and calls `TxtEnter_LostFocus()`. The only differences are that the second lambda names its column parameter `c` and goes through the local `gd`, while the first calls `lines.GdMx()`. Since `gd` is initialised from `lines.GdMx()`, both reach the same grid.

I'll lift this into a free function beside the existing `box` and `count` helpers. It takes the `LineEditor` by reference plus row, column and text. It has to return void because `QVERIFY` returns from the enclosing function when it fails. That already happens with the lambdas: a failed check records the failure and returns from the lambda, not from the test slot. So the failure behaviour stays the same and I'm not adding anything new. Guarding the callers with `QTest::currentTestFailed()` would change behaviour, which is more than this cleanup is for. Passing the editor explicitly is better than keeping per-test lambdas that capture it, because it makes the helper reusable. The second test can keep `gd` for its other uses, such as the later `setCurrent(2, 0)`.

The call sites just gain `lines` as the first argument. The calls and their order stay the same: "G1" in column 0, then the answer text or "-5" in the target column. No new test is needed. The existing assertions stay as they are, for example that nothing is left pending in `msgs` and that cell (1, 4) is empty or filled depending on `countAnswer`. Those assertions already pin down that typing through the helper still commits values the same way.